The Torvo alignment run has two gaps in plan mode. First, it takes every incoming point as given. A point whose coordinate is NaN, infinite or absurdly large is still stored and then spoils the straight and arc fits. Second, when the track turns half a circle or more between two chosen straights, as in a loop or a hairpin, the run still writes one arc between them. The result is an alignment that looks plausible but misses the loop. Such points should be left out and reported, and such tracks should fail with a distinct status and no result lines.

Today the point loop in TorvoRun drops a point only when t.N has reached kTorvoUsablePoints, counts it in dropped, and sets kTorvoPointsDropped with a trace. Coordinates are never checked. A NaN or infinite x or y goes straight into the store and from there into the straight search and the fits. After TorvoChooseStraights the run lists the straights and goes on to TorvoArcsBetweenStraights. Nothing asks whether the ground between two chosen straights could be a single arc at all.

For bad points I reuse the existing drop path rather than adding a status. I add a test with VelkoUsableCoordinate on x and y to the same condition, and I reword the trace so it no longer speaks only of points past the limit. The Velko intake does the same and folds the refusal into its capped status, so the two engines stay alike. Only x and y matter here. I leave z alone because this check is about the plan, and I don't know that the profile path in this engine relies on heights in a way that needs it.

For loops, VelkoTotalTurn adds up the signed changes of chord direction. I walk the chosen straights from k = 2 to N - 1 and measure the turn from straight[previous].from to straight[k].to. If its magnitude reaches kHalfTurn, the run stops. Measuring from the earlier straight's start to the later one's end takes in both straights, but their own chords contribute almost no turn, so the measure still captures the bend between them. A hairpin made of several curves still adds up to a large turn, which a check per arc would miss. I apply the check only in kTorvoModePlan, because a profile's heights do not loop. On failure I set elements to 0 and return the new kTorvoTurnTooLarge (-4). I also close the listing file and remove the temporary file, so no partial output is left to pass for a result. Whatever the caller does with a missing temp file still needs a look.

Tests should cover these cases. A NaN, an infinity, or a value of 1e13 in a coordinate should give kTorvoPointsDropped while the other points are still used. A plan that loops back past 180° between straights should give -4 with no lines and no temp file. A turn just under half a circle should still build its arc. Profile mode should be unaffected.